When the remote interface runs a command, the client only learns whether the command was recognised. If the player then refuses it or it fails, the reply still says "OK" and the reason is lost. The rule on which system commands the remote interface may run also lives in the remote layer alone. The client should get the player's own error text, and the player should apply one origin-based rule everywhere.

Today the dispatcher's ExecCmd hook returns a bare int. IntExecCmd refuses kinds 0, 13, 29 and 30. On the main thread it also refuses system commands unless PlayerIni->AllowRemoteSystemCommands is set. Then it calls dmPlayer->ExecCmd with coRemote and keeps only .Code, so ErrMsg is dropped. Dispatch answers E002 for code 0 and "OK" for anything else. The executor already receives coRemote, and the header comment now says its one rule refuses what that origin may not run. So the local PlayerIni check would be a second copy of that rule, and I drop it along with the com_playerini include. Adding another check beside it would duplicate the rule instead of fixing the reporting.

I change the hook and IntExecCmd to return the whole TScheduleCmdRes. That means the header includes core/items/basetype.h, which is probably where that type lives. Code 0 still gives E002. Otherwise WriteReport runs as before, and a non-empty ErrMsg, refusals included, becomes "E002: " plus the text. The report line is still written for a command that ran but failed, which is worth keeping in mind. The player's ExecCmd is losing its default origin, so every caller has to pass one explicitly. The overlay and the scheduler are being updated alongside. Tests should pin down three things: code 0 gives plain E002, a result carrying error text gives "E002: <text>", and a refused remote poweroff surfaces the executor's message.